Terminating a ping worker while an echo is in flight blocks until that echo times out, which can be an hour. Terminate should end the echo in progress at once when the ICMP module can cancel it, and report nothing for the cut-short echo. Modules that cannot cancel must still load and work as before.

Right now Execute completes every cycle it starts. WakeForTerminate only abandons a pending lookup, so a thread stuck inside FIcmpSendEcho stays there until the timeout runs out, and the owner's WaitFor waits with it. The module contract now has an optional IcmpCancelEcho, which ends the echo on a handle from any thread. I'll look it up next to the other entry points but leave it out of the required check, so older modules still load. Its pointer gets cleared in ReleaseModule.

WakeForTerminate will call a new CancelEcho, which does nothing if the pointer is null or the handle is invalid. Otherwise it sets an atomic flag and cancels. The flag has to be atomic because Terminate runs on another thread. After SendEcho returns, Execute checks the flag and breaks before DeliverReply. This matters because a cancelled echo, or one that happened to be answered anyway, has no outcome to report. The owner closes the handle only after WaitFor, so the handle can't close while the cancel is running. The test should block a fake echo, call Terminate, and check that the cancel happened, nothing was delivered, and exactly one send went out.